The simulated signing service hands out a generic one-line agreement, so tests cannot tell whose agreement it is, in which language, or whether it was signed with the eID card or in the wallet app. The test control interface can refuse signing only to a holder who already has an account. It also cannot put a holder back into the "never onboarded" state, or report whether a holder has an active account and what they signed. The account-information flow needs these to be tested end to end, including onboarding from scratch and a refusal before any account exists.

Today `getAgreementFile` and `confirmUserData` both build the agreement with `simplePdf("Subscriber agreement", "Language: " + language)`. `signAgreement` stores `simplePdf("Signed subscriber agreement", "Signed by " + first + " " + last)` as the account's signed agreement. Neither carries the national number. The signed copy drops the language the holder chose and does not record the means they signed with, so a test of the onboarding step in the account-information flow can only check that some bytes came back. I want the agreement to name the holder and their national number and state the language. I want the signed copy to also say whether it was signed "in the Walleto app" or "with the eID card". The shared PDF helper now has `agreementPdf` built on a multi-page `pdfDocument`, so I use that here and leave `simplePdf` for the other documents.

In `getAgreementFile` I keep the `Login&` from `authenticated` and take the name and national number from its identity. `confirmUserData` has to produce the same kind of document, because the `userAgreementHash` it returns and the `hashToSign` it derives from `sha256(id + agreement)` must match what the holder was shown. The language that matters for the signed copy is the one chosen at `confirmUserData` (`uiLanguage`). `signAgreement` does not receive it again, so `Onboarding` gets a fourth member holding it. That means the struct definition, probably in the service's header, needs the extra field. The `agreementPdf` declaration needs a default for the "signed by" argument, since the unsigned agreement passes only three arguments; I still need to check that.

In `signAgreement` the onboarding entry is erased before the account is rebuilt. I copy the language out of the iterator into a local first, or it would be read after `erase`. I tell wallet from card by `body.contains("wallet")`. The earlier branch already throws "No signature" when neither is present, so one of the two wordings always applies.

For the control interface, `/control/refuse` currently looks the holder up and throws "no such account" if they are missing. I change it to use `accounts_[nationalNumber]`, which creates an entry when needed and fills in the identity's national number. The holder is then refused without being given a key. "Refused" and "has an account" are separate facts, so the new `/control/accountOf` reports active only when the entry exists and has a key. When active, it also returns the stored signed agreement in base64. `/control/removeAccount` simply erases the entry, which also clears any refusal. That matches a holder who was never onboarded.

One subtlety: a refused holder without a key is still an entry in `accounts_`. Other handlers that only check for presence could treat them as having an account. I need to look at how the account-status endpoint decides `active`. It probably keys off the key, as `signAgreement` creates one, but that is worth confirming.

Tests on the client side get `removeAccount`, `hasAccount` and `signedAgreementOf` helpers over these endpoints, with `signedAgreementOf` returning empty when inactive. One test should start from a removed account, run account info through onboarding, then assert that the holder now has an account. It should also assert that the signed agreement contains their name, national number, chosen language and the correct means, checked separately for eID and wallet. Another should refuse a holder who has no account and check that they remain without an active account.